Every run of the fuzzer leaves a temporary directory under /tmp, along with any file the fuzz target writes there. Over many runs these pile up. The scratch directory should be removed when the fuzzer process exits normally, so repeated fuzzing does not litter the filesystem.

Right now LLVMFuzzerInitialize creates the directory with mkdtemp into a local char array, chdirs into it, and then forgets the path. Nothing cleans it up, so each process leaves one /tmp/vlx_fuzz_ directory behind, probably with the F.VUV file the target writes. To remove it at exit I need the path to outlive the initializer. I'll move the template buffer to namespace scope so mkdtemp fills it in place, and register an atexit handler. That is simpler than tracking state in a static object's destructor, and it keeps everything in the initializer.

The handler first has to chdir to "/", because removing the directory the process is standing in is awkward. If that chdir fails, the handler returns and leaves the directory alone rather than removing things from an unexpected location. It then deletes F.VUV and rmdirs the folder. rmdir only succeeds on an empty directory, so if the target ever writes other file names, this cleanup silently leaves the directory behind. That is worth checking against the writers. atexit handlers do not run on a crash or abort, and that is acceptable here.

To test it, run the fuzzer briefly and confirm no vlx_fuzz directory remains afterward.